When a system's options are saved, SDLKeywordFile and SetPredefinedXRef are dropped unless every preference is being written. A saved system then loses these settings when it is reloaded. They should be written whenever they are turned on, so the saved system keeps them.

Today both rows use WriteRule::kOnlyAllPreferencesAndSet, and writesToFile turns that into all && isSet(r, row). In a normal save, where all is false, an option that is on is never written. These two options have no preference to fall back on, so leaving them out of the file loses them for good. The rule I want is "write whenever set", whatever the value of all. kAllPreferencesOrSet is close, but it would also write them when off during an all-preferences save, which I don't want. So I'm replacing the old rule with kWhenSet, which means isSet alone. Other rows may still use the old name, so I need to search for it. I'll also put a comment above kRows saying why these two behave this way.

For tests, I'll check that a true SDLKeywordFile or SetPredefinedXRef is written both with and without all preferences, and that a false one is written in neither case. A round trip through save and load should keep both values.